The number readouts on the poker form (wager, win, paid, credits, and the double-up panel's collectable coin and try-your-luck amounts) are bare labels that all start as "0". Each one shows only a number and carries no record of what it counts. The only thing linking a readout to its meaning is the caption placed beside it, so anything that inspects the widgets cannot tell one total from another. That includes assistive tools and UI tests. Each of these readouts should know and expose the quantity it counts. Its position, colour, alignment and starting text should stay as they are.

Every label on the form other than the click labels is built through AddLabel, which creates a plain QLabel with the look's text and hands it to DressLabel for font, colour, alignment and twips placement. The caption labels such as lblWagerTitle and the value labels such as lblWager come from the same call. The only link between a caption and its number is that they sit next to each other on screen. Once the form is built, lblWager, lblWin, lblPaid and lblCredits are indistinguishable apart from geometry. The same holds for lblDoubleCollect and lblTryYourLuck in the double panel, which differ only in geometry and colour.

The cause is that the value label never receives the name of what it counts. The fix is to create these readouts as a label type that takes that name when it is built. A CountLabel class that takes the counted name, the initial text and the parent is what I want to use. It is not declared in this file, so I still need to check that it exists and that its constructor matches that order.

I could also leave AddLabel alone and set a property on each value label after creating it. That would spread the same step over six call sites, and a future readout could easily miss it. A sibling factory, AddCountLabel, keeps the change to one line per readout. It also keeps styling in one place: it calls DressLabel exactly as AddLabel does, so look and placement cannot drift between the two paths. It returns QLabel*, so the existing member types and every later setText call keep working unchanged. The declaration also has to go into the class next to AddLabel.

I pass the counted name as an explicit string rather than reading it from the title label. The strings match the captions ("WAGER", "WIN", "PAID", "CREDITS", "COLLECTABLE COIN", "TRY YOUR LUCK !!"). Tying them to caption text would break silently if a caption is reworded or set at runtime.

Some labels stay as plain labels. All the title labels stay plain, and so does lblLuckNo. lblWinCoin is still built with AddLabel even though it is a number readout. Its caption reads "WIN NAME", which suggests it may be relabelled at runtime, but that is only a guess. That label needs a separate look rather than being swept into this change. The per-row coin labels in the loop also need a look before deciding whether they belong in this set. FitToText only runs over the three title labels, so the switch does not affect it.

A test should build the form and check two things. Each of the six converted readouts should report its counted name. Each should still show "0" with its previous alignment, colour and geometry. The test should also check that updating the text of one readout leaves its counted name intact, and that the title labels and lblLuckNo behave exactly as before.